An editable combo box currently autocompletes typed text from its list, so the box shows more than its Text. Enter, or leaving the box, picks the completed item and fires Click. Re-choosing the item already selected from the list fires nothing. Typing should never choose, and every pick from the list should run Click, including the item already chosen.

Right now `ComboBox::createWidget` makes an editable QComboBox with `NoInsert` and wires `activated` to `chosenByUser`. It leaves Qt's default completer in place. So when the clerk types "c", the line edit probably shows a completed "Canada". Enter or losing focus then turns that into an activation, which runs Click even though the clerk only typed. Removing the completer with `setCompleter(nullptr)` on the combo box keeps the box's text equal to what was typed. I prefer that to filtering activations after the fact, because the box never shows more than Text. `textEdited` still feeds `userText`.

The second problem is in `chosenByUser`. It returns early when the index equals `c_.listIndex` and the text already matches, so re-choosing the current item is silent. I will drop that guard so every choice from the list fires Click.

The test should type into the box and check that the edit shows only what was typed. It should then check that Enter and `editingFinished` give no clicks and that the list count stays the same. Finally, choosing from the list through a shared driver should count one click each time, including a repeat of the same item. For that, the calendar test helper moves into a `drive` namespace.